The HTML-to-plain-text conversion needs to handle malformed entity references such as "&;", "&#;" and "&#x;" by leaving them in the output exactly as written. They must not be dropped, mangled or wrongly decoded. These sequences show up in real text, and their handling should be predictable and covered by tests.

DecodeHtmlEntity receives the text between '&' and ';'. A name starting with '#' goes down the numeric path, which checks for an 'x' or 'X' only when the name is longer than one character, so "#" and "#x" probably end with ok false and no decoded value. An empty name, from "&;", does not start with '#' and falls through to the named-entity handling. I'd rather not depend on how that code treats an empty view. The existing test already expects unknown or invalid references ("&eacute;", "&#0;", "&#xD800;") to stay untouched, so an empty result probably means "keep the original text". I add an early return of an empty string for an empty name. This matches that convention and is clearer than hardening every branch below it.

In the "entities" test row I place "&;", "&#;" and "&#x;" after the existing invalid references and before the trailing unterminated "&amp". The expected output keeps all three verbatim. This pins the empty-name case and the bare numeric prefixes with no digits.